Several source files have lines that run past the project's intended line width, and their wrapping is inconsistent. Long constructor initializer lists, string-building expressions and test assertions are hard to read in side-by-side views and reviews. Please bring these files to one consistent, narrower layout. Behaviour must not change in any way. This is a readability cleanup only.

In this file, two spots go over the width. The first is the `TFrm_Tpl_ParamValue` constructor's initializer list, where the first line, running from `QDialog` through `EcmbOtherSQLs`, is overlong. The second is the `entry` expression in `initialDate`, which joins commas, `LoginState.SystemCode` and the template id on one long line. The same problem shows up in the preview form, the template code and the render tests. The sensible fix is to reformat mechanically with the project's formatter at the narrower width. Hand-editing single lines would only drift again. I'm probably also letting trivial one-statement functions, like the test's `init`, collapse onto one line.

Nothing semantic may move. In the constructor, the member initializer order must stay exactly as it is. `EcmbOtherSQLs`, `BtnOk` and `BtnCancel` take `Panel2` as their parent, so `Panel2` has to be built first. The wrapping has to break only between tokens, never inside the Chinese string literals like "确定(&O)". The check is that everything still compiles and the existing tests pass unchanged. Running the formatter a second time should also produce no further changes.